The `core` include folder mixes two unrelated kinds of code. One kind is low-level text and identifier helpers such as clsString and modIdentifiers. The other is application services such as SQL execution, screen opening, failure tracking and screen names. The alter-table screen pulls in the whole grab-bag. The helpers and services should sit under separate headings so that dependencies show what each screen really relies on.

Right now the alter screen includes clsString, modExeSQL_S, modFailureOnce, modIdentifiers, modScreenNames and modScreens, all from "core/". These headers are being split across the project. The string and identifier utilities go to "basics/", the same place Cp932, modCommon and clsText are moving to. The headers that talk to the database or the screen machinery go to "services/", alongside modPlacement and modSession. The split makes a dependency from a pure helper onto a service stand out. This file only has to point at the new paths. Nothing in its body changes.

I am moving the headers rather than leaving forwarding shims in "core/", because shims would keep the old tangle alive. The project-wide move has to be complete, so every other user of these headers, and the build's source lists, probably still need a look. I will keep the includes sorted alphabetically. The check is that the project compiles with no "core/" path left.